"Ansicht drucken" is tied to its own on/off state in the view output handler, apart from whether the extended functions are shown. Printing should follow that one setting, and so should the visibility of the export, copy, print and printer-setup actions. Otherwise the form and the handler can disagree.

Right now the handler keeps a member bool, DruckenAktiv, which starts false. AnsichtDrucken returns early when it is false or when szene.AnzeigeBild is null. The flag is a second copy of state the form already owns. Unless something keeps it in step with the form's extended-functions setting, printing can stay dead while those functions are shown, or stay live after they are hidden. I could add a setter and call it from the form, but the duplicate would still be there. Instead, AnsichtDrucken asks form.ErweiterteFunktionen() directly. I drop the member and change the header comment to say the command does nothing without the extended functions.

The constructor then hands each connected action to form.ErweitertAnzeigen, so the form probably shows or hides them along with the setting. I still need to check what ErweitertAnzeigen does with them. A test should pin down two things. Printing does nothing when the extended functions are off, or when the view image is null. When they are on and an image exists, the print dialog opens.